Applying a template from the dialog and applying it through the non-interactive template path act differently. The two can report different outcomes for the same file and device. When the user stops in the middle of a part, the dialog leaves the device holding half of that part. It also does not notice when another client changed the device after it was read, or when the device holds settings this version does not understand. The dialog should behave exactly like the other path: stopping puts back what the current part already changed and sends no later parts, and the report gives a clear status for every chosen part.

Today `TemplateActions::Apply` carries its own copy of the apply logic. It reads the device's whole configuration through `WithDeviceConfig`, and only then asks `applyGate_`. In `ApplyTemplate` it checks each part with `TemplatePartProblem` and skips parts that `TemplatePartMatches` says the device already holds. It sends each remaining part's commands one by one through `http_->request` and stops a part at its first failure. It then starts a separate read-back through `router_`. `TakeReadBack` compares that read-back and builds the matching and differing message. A cancel only records "cancelled, the device may hold part of the change". Nothing undoes the requests already sent for that part. Meanwhile `TemplateApply` now has its own path with more outcomes: refused, changed elsewhere, and unknown settings. So the dialog and that path disagree on what "applied" means.

The cause is the duplication itself. I don't want to add rollback, concurrent-change detection and unknown-setting checks to `ApplyTemplate` a second time. Instead, `TemplateApply` gets a `Run(DeviceRequests&)` that takes its transport as an argument. Its own `Start` uses that same `Run` with blocking requests. The dialog builds a `TemplateApply` from the template reader, `choice.Choice()` and the host text, and runs it synchronously through a modal request adapter around `http_`. The stop question on that adapter must tell the user the truth: what the part at work already changed is put back, and later parts are not sent. I could instead keep the async router chain and feed its results into `TemplateApply`. That would keep two control flows alive, and the rollback-on-stop logic only makes sense inside a single sequential run.

With that, `ApplyTemplate` and `TakeReadBack` go away, and a `Report(const TemplateApply&)` takes their place. `Report` walks `Results()`. It emits `ChangeSent` only for parts that were actually sent, using `StatusText()`, and collects a "name: status" line for every part. It counts the run as cancelled if `Stopped()` is true or if any part ended as `Cancelled`. If `LastRead()` gives a configuration, it emits `PartReadBack` for every chosen part, as before. It also calls `DropConfig()` rather than holding it, probably so the next action reads fresh. This needs a look against the other users of the held configuration. The final message follows this order: refusal text as an error, then all match as a plain status, then cancelled as a status listing each part, and anything else as a "not applied whole" error. Failures now go out through `ErrorOccurred` rather than as a returned string.

One ordering change matters. `applyGate_` is now asked before `SetBusy(true)` and before any request, so declining it costs no device read. The message stays "Template not applied; nothing was sent". The up-front part problem check and the whole-config check move into `TemplateApply`. A failed first read now shows up per part as `Failed`, with the read error as the reason.

Other files change alongside this. `TemplateApply` drops its own HTTP client and its `OnDone` and `OnFailed` phases. It gains the `Refused`, `ChangedElsewhere` and `Unknown` texts. The zones and classifier tabs take up the same shared part-writing and modal-request pieces, so single-tab applies and template applies behave alike. The header for `TemplateActions` needs the old private members removed and `Report` declared.

Tests should pin down several things. Declining the gate sends nothing and reads nothing. Stopping during a part reports it as cancelled, sends no later part, and does not emit `ChangeSent` for unsent parts. When everything already matches, the status reads "Template applied: … match the file". A refused run reports the refusal through `ErrorOccurred`. A mixed result lists each part with its status, joined by "; ". `PartReadBack` fires for every chosen part only when a final read exists.